In the field selection sheet, a wrong click or a bad drag can't be taken back. The only way out is to rebuild the lists by hand. Cancelling doesn't help either, because the edits stay in the lists after the sheet closes.

I want each change to the lists (a button, a key or a drop) to be one step back with Ctrl+Z and one step forward with Ctrl+Shift+Z. Cancel should return the lists to how they were when the sheet opened. Separately, the available-fields list should open tall enough to show every field without scrolling when none is chosen.

Today the sheet changes the three lists (options, fields, sort) in several ways. The add and remove buttons and their keys rewrite the choices and reload the models. A drop moves rows inside a model. Nothing records any of these, so there is no undo. The controller test's name says that cancelling keeps the list edits. That makes cancel half a cancel: the stored controls are untouched, but the lists the user sees after closing keep every change.

I don't want to hook every button handler and the drop code separately. Every path ends in a model signal, so I'll connect `modelReset`, `rowsMoved` and `layoutChanged` on all three models to one `noteChange`. It snapshots the three lists together as a `Lists` value. If the snapshot equals the current one it does nothing, which absorbs the duplicate signals one reload sends across three models. Otherwise it pushes the old state onto the undo stack and clears redo. `undo` and `redo` swap snapshots and go through `restoreLists`. That writes the choices back, reloads the tables and updates the save button. The reload fires the signals again, but the equality check makes those a no-op. Cancel then restores the state captured when the sheet opened, whatever the stacks hold.

For the keys, `QKeySequence::Undo` covers undo. For redo I want Ctrl+Shift+Z, as the sheet's text promises, plus whatever the desktop binds, which is Ctrl+Y on some. Two shortcuts holding the same sequence would be ambiguous and neither would fire. So I'll use one `QShortcut` with all the keys, adding Ctrl+Shift+Z only if the platform list lacks it.

The edge cases need care. Undoing with an empty stack must do nothing, so extra Ctrl+Z presses are harmless. A fresh change must drop the redo stack. Anything done to the lists before the sheet opened is not the sheet's to undo, so `canUndo` starts false. Undo has to move all three lists back together. When a field leaves the chosen lists it must reappear in the options list, and the reverse.

For the sizing, I'll measure the row height on a real row with `sizeHintForRow(0)` rather than from the font, since the delegate and style decide it. I'll multiply by `visibleOptionRows`, add the frame, and set that as the minimum height. I'll apply it to all three views so they end on one line, and only once, the first time the options list has rows.

The undo test has to send real keys, which go to the active window. So it activates the controller, then the sheet, the same way the keyboard test does. It makes three changes: add Artist, remove Name, and drop Artist to the top. Then it checks each undo step: after the drop is undone, and after the remove is undone, including the sort list and that Name is gone from options. An undo past the start changes nothing, and one redo works. It then makes a new change, checks that redo is gone, and cancels. Finally it checks that the controller's field order and the field view match what the sheet opened with, and that Artist and Genre are offered again.

The sizing test asserts that with no field chosen the options row count equals `visibleOptionRows`. It then runs `adjustSize` and `processEvents` and lays out the items. It checks that the last row's rect lies inside the viewport and that the vertical scroll bar is hidden, which needs the `QScrollBar` include. The controller test's expectations for cancel also have to change to match.